The concentration column of a fixed-point method shows the display settings' unit even when that is only the untouched default "%". A method measured in mg/L or ug/ml is then labelled "%". The heading should show the method's own unit unless the display settings deliberately name a different one. A saved and reopened document should still carry that unit.

Today the table layout passes m_curve.unit straight to layoutConcentrationColumns, and CQuanView::concentrationHeader returns the settings page's unit as it is. The display settings start out as "%". So any method whose own unit was never copied into them is headed "%", as the changer calibration test shows. Saving makes this worse. The curve settings are written last, so their "%" probably overwrites the method's Unit entry, and a reopened method loses mg/L. I will choose the unit with one rule. The display unit wins when it is non-empty and not the default, or when the method has no unit of its own. Otherwise the method's unit wins.

Because the header, the document layout and the saving code all need this choice, I will keep it in one helper next to formulaText. The helper checks against a named default constant on CurveSettings, not a bare "%" literal in each caller. On save I will write a copy of the curve settings carrying the chosen unit, and leave the live settings alone. Tests should cover these cases: mg/L with "%" gives mg/L, mg/L with an empty display unit gives mg/L, mg/L with g/L gives g/L, and no method unit with "%" gives "%". They should also check that the grid heading reads mg/L, that the saved file contains "Unit=mg/L", and that the loaded method's unit is still mg/L.